A word list written by another program can carry more fields than the editor's grid uses, for example a date column and a small-integer counter next to the usual RowID, Word and BackColor. Opening such a list in the editor, changing a word in the grid, adding a new row and saving should keep every extra field and its values exactly as they were. Only the grid's own three columns should be visible. Today nothing checks this, so a save could quietly drop or mangle fields the user never saw. That would corrupt lists shared with other tools.

The navigator tests open lists the editor wrote itself, so every field is one the grid knows. I want a test for a list from elsewhere: a schema that also declares Category and Status strings, a Learnt field of type "date" and a Tries field of type "i2", with one row that fills Learnt and Tries but leaves Category and Status unset. The editor must show only its own columns, let the user edit the visible cells, and write the rest back as it was.

To build this list I have to produce the on-disk form by hand. I encrypt the plain XML with TFrmEncrypt::EncryptText, write it as Tumbalo.lox into a folder under the fixture's home, and pack that folder into a .tlo with TWordArchive::PackFolder. That means including uEncrypt.h, uWordArchive.h and QDir, whose mkpath creates the folder. Writing the archive through the program's own routines keeps the test independent of the exact format. It also keeps the archive the same as a real one.

For visibility, I count the columns of View() that Grid() does not hide and expect 3. This catches a grid that would show Learnt or Tries as raw columns. Then I go to the first row, start an edit, press End, type "s" so "cat" becomes "cats", and post. I press Down to append a row, type "dog", post, and click btnSave. Boxes.Boxes must stay empty, because a message box here would mean the save ran into a field it could not handle.

The key check comes after reopening the file. Table().SaveToXml() should still declare Learnt as "date" and Tries as "i2", unchanged and adjacent. The edited row should read exactly RowID="3" Word="cats" Learnt="20240105" Tries="4". That exact match pins several things at once: the row ID is kept, the date value is not reformatted, and the unset Category and Status fields do not come back as empty attributes. I print Written on failure so a mismatch is easy to diagnose. A separate check for Word="dog" confirms the new row was saved. I do not pin its other attributes, since the values the table fills in for a new row probably still need deciding.

If this fails, the fix is probably in the table's load and save path, which may drop unknown field types or rewrite attribute values. That code needs a look rather than assumptions. I also update the file's header comment to mention this case.